TIFF files can't be loaded today, because TIFF is not among the built-in formats the loader tries. Users and the command-line tools need to open and read TIFF images the way they already open PNM, JPEG and PNG. Writing TIFF is not needed yet.

BuiltInCodecs returns a static table of TIECodec entries, one per format, each pairing an ioFileType with read, write and try functions. The table covers PXM, JPEG and PNG only. So when a TIFF file is detected, or asked for, nothing in the table matches and loading fails. A TIFF reader now exists, along with its pixel decoding. What it still needs is to be registered here, by including its header and adding a row for ioFileType::TIFF with IEReadTIFF and IETryTIFF.

There is no TIFF writer yet, so the write slot gets nullptr rather than a stub. I still need to check that every caller of the write function tests for null before calling it. Saving to a .tif extension should fail cleanly, not crash. The new row goes after PNG, and the order may matter if detection walks the table calling each try function in turn. That is probably fine, since the signature checks are distinct. A test should load a small TIFF through the generic loader and check its type and pixels. It should also check that saving as TIFF is reported as unsupported.